Three status problems confuse users. First, the red frame around the view that marks an enlarged input explains nothing when hovered. Only the small "Enlarged input" note has a tooltip, and that tooltip never mentions the frame. Second, choosing "Color stippling" in the image list while colour stippling is switched off silently shows the grey stippling, and the user has no way to know whether a save will write grey or colour. Third, the "Cancelled" message stays in the status bar even after a later run succeeds. Each message should appear only while it holds, and a save should write exactly what is on screen.

Today the window's picture_ready handler only sets the frame warning. set_frame_warning repaints view_frame red or black and shows or hides the status note, but it gives the frame no tooltip. The note's own tooltip talks about "the output" and "the photograph" and never mentions the red frame, so hovering either of them does not link the two. I will reword the note's tooltip so it opens with "The red frame:" and names the photograph being enlarged and the print looking softer. set_frame_warning will then copy that tooltip onto view_frame when the warning is on and clear it when it is off. Copying keeps a single translated source for the text, and the two tooltips cannot drift apart.

The cancelled message stays up because the work_finished handler only ever calls show_done on a cancel and nothing clears it later. A plain show_done with an empty string on success would be wrong, because it could wipe a newer message such as a save confirmation. I will add take_back(text) to _status_line, which clears the message only if it still reads that text. On an uncancelled finish the handler calls take_back with the cancelled text. Both the cancel and colour-off strings become QT_TRANSLATE_NOOP constants in the window's context, so show_done and take_back compare exactly the same translated string.

For colour stippling, the picture_ready handler now also receives the position the picture was actually drawn for. When that position differs from controller_->picture_image(), which is probably the image the user chose, the document fell back to something else, in this case grey stippling because colour stippling is off. The handler then shows the colour-off message, and otherwise takes it back. This covers both turning the checkbox on and choosing another picture, with no special cases. The exact semantics of picture_image and shown_image in the controller still need a look, to confirm that picture_image is the right choice for the save path.

That matters because save_print currently chooses shown_image for non-PGM formats at 300 resolution. I will switch it to picture_image, so that a save of "Color stippling" with the option off writes the grey picture that is on screen. At other resolutions the existing branch still picks the stippling list entry based on settings.colour_stippling, which already agrees.

The tests should pin down several things. For the frame: across the loop of scales, view_frame's tooltip equals the note's tooltip exactly when the scale is below 1, and is empty otherwise. The note's full tooltip text should be asserted as well. For colour stippling: load the grey coffee image and click the colour stippling item, and the status message must read the off text. Toggling the checkbox on must clear the message, give a picture equal to colour_stippled() with some texel where r differs from b, and a save must write exactly those texels. Toggling it off must restore the message and show doc().picture(doc().preview(), false), and a save must again write exactly what is shown.

For the cancel test, after the existing cancel I will move the displacement slider and wait on work_finished. I will expect the run to report false for cancelled and the message to be empty. That proves take_back fires on success. The test file also needs the QCheckBox and QListWidget includes for the new lookups.